Forms need an OnHelp event, and the host's help events return an answer: the handler says whether it dealt with the request. Our method-pointer closure type only handles event signatures that return nothing. So a help event cannot be declared, stored, streamed or described by run-time type information. Closures should support event signatures that return a value, and that value should reach the caller.

Today the closure template is specialized only for `void(A...)`. The generated member thunk discards whatever the bound method produces, and `operator()` returns nothing. So `Closure<bool(Word, LongInt, bool&)>` has no usable specialization. I'll generalize the specialization to `R(A...)` and make both the code pointer type and `Thunk` return `R`. `operator()` will return `fCode(...)`. `return` of a void expression is legal in C++, so existing void events compile and behave exactly as before and need no second specialization. By-reference `var` parameters still forward unchanged through `static_cast<A&&>`.

The run-time type trait that matches `Closure<void(A...)>` has to widen the same way, so method properties of any return type still report as `tkMethod`. Its `Signature` should record `typeid(R(A...))`, so that a bool-returning event does not compare equal to a void one with the same parameters. A test should bind a member returning bool and check that calling the closure yields that value. It should also check that `TypeInfoTrait` for a help event reports `tkMethod` with a signature different from the matching void signature. Existing void-event tests should still pass.